Deleting many mail items in a script sends one DeleteItem round trip per item, which is slow against the server. Deletes should be collected and sent together: before any other request goes out, and when the run pauses for the user, so that the order of effects stays correct.

Right now EwsMail::Delete builds a DeleteItem request through core_->NewRequest, sets DeleteType to HardDelete, MoveToDeletedItems or SoftDelete depending on flags, adds the single ItemId and calls Send. Each call is its own round trip. I want a mode where Delete only records the id and the delete type on the core and returns. So I check a queueDelete_ member and call core_->QueueDelete(data_.id, type). The direct path stays, but it gets the request from a NewDeleteRequest(type) helper, so that the queued and immediate paths build the same DeleteType attribute. Core::Send flushes the queue first through SendQueuedDeletes, so a later find or move never sees items that should already be gone.

Things to watch. Queued items with different delete types probably need a separate batch for each type. The form flushes through SendHeldBack when the run pauses for the user. ItemDeleted notification now goes through LiveListeners, probably so the flush can notify listeners per id. Tests should show that several queued deletes turn into fewer requests, that any other Send goes out after them, that each type keeps its DeleteType, and that nothing is sent when the core is not alive.